The PNG code carries the same pixel conversion loops twice, once for the libpng build and once for the stb_image build. Decoding turns 8-bit RGBA rows into a bitmap's 0x00RRGGBB pixels, and encoding turns the bitmap back into 8-bit RGB rows. Because the two copies are maintained by hand, they can drift apart, so the two builds could read or write different pixels. I'd like one shared definition of each conversion, with no change in behaviour: same channel order, alpha still dropped, same dimensions. The file should also still compile when no PNG codec is configured.

Each backend has its own DecodePng and EncodePng. After the codec produces an RGBA buffer, decoding sets out->width and out->height, resizes out->pixels to width times height, and packs each group of four bytes into red << 16 | green << 8 | blue, dropping the fourth byte. Encoding allocates a vector three times the pixel count and splits each pixel back into three bytes. In the libpng branch the buffer is a std::vector filled by png_image_finish_read. In the stb branch it is a stbi_uc pointer from stbi_load_from_memory, freed with stbi_image_free afterwards. The loops are identical in both branches. That duplication is what the task is about.

I'll move the two loops into helpers in the anonymous namespace. FromRgba takes a raw const unsigned char pointer, a width, a height and the output bitmap, and sets the dimensions and pixels. ToRgb takes a const Bitmap& and returns the RGB vector. A raw pointer suits both callers: libpng passes rgba.data() and stb passes its own pointer. Taking a vector would force the stb path to copy its buffer first. I considered going further and sharing the whole decode or encode wrapper, but the codecs differ in how they read headers, report errors and free memory, so only the pure byte shuffling is truly shared.

The helpers should sit behind #if defined(KUT_PNG_LIBPNG) || defined(KUT_PNG_STB). In a build with neither codec, nothing would call them, and functions in an anonymous namespace would probably trigger unused-function warnings. I'll also include <vector> directly. The file already names std::vector, and ToRgb now returns one from shared code, so relying on some other header to pull it in is fragile.

The details to keep intact are these. FromRgba must size the pixel array as static_cast<std::size_t>(w) * h, exactly as before, so the product is formed in size_t rather than int. SizeAllowed still runs before either helper on both paths, so the size limit is unchanged. On the stb path, stbi_image_free must still run after FromRgba has finished reading, and the call order keeps that. The libpng path passes static_cast<int>(image.width) and static_cast<int>(image.height), the same casts it used before. ToRgb relies on pixels.size(), not width * height, which matches the old encode loops. I'm not adding a check that the two agree, since that would change behaviour, and this work should be a pure refactor.

Nothing outside this file should need to change, since both helpers are internal and the public DecodePng, EncodePng and IsPngName signatures stay the same. The build flags that choose the codec decide which branch compiles. Both configurations should be built to be sure the helpers are visible and used in each, and probably also a configuration with neither flag, if the project supports one.

A test should pin down the exact channel mapping, since a swapped shift is the easy mistake here. Encoding a small bitmap with distinct red, green and blue values and decoding it back should give the same 0x00RRGGBB values and dimensions. Decoding a PNG with a non-opaque alpha channel should leave the top byte of every pixel zero. Ideally both tests run under each codec, so the two builds can be compared against the same expected pixels.